An MPI build of the diff tool shares one comparison among several processes, but the JSON report still has to come out as a single well-formed cell list. Today a cell list can only be written whole, from its opening to its end, by one writer. That gives no way to stitch cells produced by separate processes into one document that matches the ordinary tool's output byte for byte.

Right now JsonCellList's constructor writes the document opening and the "cells" key. add puts a comma before every cell except the first. close writes either "]" or "\n  ]" depending on whether anything was added. Each process in an MPI run needs to write only its own slice of cells, with no opening and no end, and rank 0 then has to assemble the slices. I'll add a Continued mode. It starts with empty_ false, so every cell, the first included, gets its comma, and close does nothing. Then JoinJsonCells writes the opening, streams each part, removes one leading comma from the first part that is not empty, and closes with the same shared CloseCells logic. That way the closing text cannot drift.

I prefer this to having ranks coordinate on who writes "first", because in that approach every rank would need to know whether all the earlier slices were empty. Things to watch for: slices that are empty, and the case where every slice is empty, which must still yield "[]". StreamedCells also needs a continued flag so it can pass the new mode through. Tests should check that joined output matches a single-writer list byte for byte, including when the leading parts are empty.